Each storage test file (resource files, linear data sets, name tables, resources) carries its own copy of a temporary-directory helper and, in some of them, a whole-file reader. The copies are nearly identical. They clean up by running a shell `rm -rf`, and they do not check whether creating the directory failed. I want one shared version of these helpers that every test uses. It should remove directories without going through a shell and cope with a failed directory creation. That keeps test scaffolding consistent and stops the copies from drifting apart.

Today this test file defines its own `TempDir` in the anonymous namespace. Its constructor calls `mkdtemp` on a "/tmp/orscs_test.XXXXXX" template and assigns the result straight into a `std::string`. Its destructor builds a shell command, "rm -rf " plus the path, and hands it to `std::system`. Next to it sits a `readFile` that opens a file read-only and appends 64 KiB chunks into a vector, returning an empty vector if the open fails. The linear-data-set tests carry the same pair of helpers. The name-table and resource tests carry the same `TempDir` with a different template prefix.

The duplication itself is the main need, but the copies share real weaknesses. If `mkdtemp` returns null, constructing a `std::string` from it is undefined behaviour, not a clean failure. Cleanup spawns a shell for every test and depends on the path being shell-safe. The struct is also copyable: a copy would run the destructor twice on the same directory, and nothing stops that by accident.

The tests already share a header, which holds `zavtestCapture`, so that is the natural home. I considered keeping per-file copies and only fixing them, but that leaves four places to keep in step. I will add a `zavtestTempDir` there. Its constructor uses a "/tmp/zavtest.XXXXXX" template and stores an empty path when `mkdtemp` fails. Its destructor calls `std::filesystem::remove_all` with an `error_code`, so a removal problem cannot throw out of a destructor, and it skips removal when the path is empty. I will delete the copy constructor and copy assignment, and keep `file(name)` returning path plus "/" plus name. Beside it goes an inline `zavtestReadFile` with the same read-until-EOF behaviour as today's `readFile`. The header then needs `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

In this file I include "tests/zavtest.h", drop the local `TempDir` and `readFile`, and rename every use. That covers the `dir` locals in each test and the `readFile` calls that compare disk images, check the eye-catcher at offset 16, and inspect extension-block and EBCDIC dictionary bytes. `writeFile` stays local because nothing shared replaces it. The file still uses `open`, `fork` and friends directly, so its own system includes stay. The same mechanical rename applies to the linear-data-set, name-table and resource test files. In the resource tests, `dir` is a member of the `oresNamed` fixture. Deleting copy is fine there as long as gtest never copies fixtures, which it should not.

One edge case needs a look. `FullDiskIsReportedAndLeavesNoName` creates the directory and then forks. If the child ever left through a path that unwinds the stack, it would remove the parent's directory. The child probably ends with an exit call that skips local destructors, but I should confirm that. Also, with an empty path after a failed `mkdtemp`, `file()` yields "/name". The tests would then fail loudly on create rather than behave undefinedly, which is acceptable for a test helper.

No new test is strictly required, since the existing byte-for-byte comparisons in this file already pin `zavtestReadFile` to the old reader's output. If I add anything, it would be a small check that the directory exists while the helper lives and is gone after it is destroyed, including when it still contains files.